Every end-to-end test that runs the real quellwave-cli has its own copy of the same plumbing. Each one quotes arguments for the shell, sends output to scratch files, and decodes the exit status with the POSIX wait macros. Some also call fork/exec/waitpid or getpid directly. The copies differ in small ways that nobody intended, and they tie the CLI tests to POSIX headers. I want one shared way to run the CLI and read its result. Each test should then keep only what is specific to it, so the suites agree with each other and are easier to keep portable.

In this test file, CliTest has its own RunResult struct and a Quote that wraps a path in single quotes and escapes embedded quotes. Its Shell method calls std::system with stdout and stderr sent to files in the scratch directory and stdin from /dev/null, then decodes the result with WIFEXITED/WEXITSTATUS. Run builds a command from QW_CLI_PATH plus the quoted args, and Have checks `command -v`. The interrupt test in PlayTest decodes the pclose result with the same macros. The other CLI test files have near-identical versions of all this. One quotes a std::string and another a path, and the names vary between Result and RunResult and between out/err and stdout/stderr. So a fix or a port to a new platform would have to be made several times.

I'll move the shell-running pieces into a shared clitest harness: Quote, RunResult, Have, Shell(command, dir) and CliCommand(args). Exit-status decoding goes into a platform Process module, where DecodeExitStatus returns an ExitStatus with exited and code fields. I'm not turning Shell into a process-spawning API, because the tests really do depend on sh: redirections, environment prefixes, `timeout`, and traps in the data-safety suite. So shell text stays the interface, and only the repeated quoting and status handling is shared. CliTest keeps thin Shell and Run wrappers so the existing test bodies don't change. Have comes in through a using-declaration, so its call sites should still work, but I should check that they resolve to the free function.

In the same pass, the data-safety suite's hand-rolled fork/execv Spawn and WaitStatus become a platform ChildProcess. The drives test's getpid becomes platform::ProcessId. None of these files should still include sys/wait.h.

The behaviour to keep: stdin stays on /dev/null, both streams are captured in full, and a run that did not exit normally still reads as not exited. The interrupt test must still require a normal exit with code 130, so DecodeExitStatus has to report exited as false for a signal death rather than passing a raw value through. The existing assertions then pin the harness down: exact output lines, exit codes, and the 130 after a fade-out.